Compacting a schedule file looks up the schedule's name again at each step. The existence check, the owner and mode given to the kept FIX copy, the change-counter read, the vacuum copy and the write-back can each reach a different file if a link at that name, or a file behind it, changes while compaction runs. Links are followed here without the rule for links that the live-schedule code applies. Compaction should resolve the name once under that rule, refuse and log a link it does not trust, and work only on the file it actually copied.

Today `CompactSqliteFileInPlace` starts with `QFileInfo(path).isFile()`, which follows links. It names the FIX copy from the unresolved path and makes the working temporary in the canonical folder. It takes owner and mode from `::stat(path)`, which also follows links, and applies them before any copy exists. It then reads the change counter through `ReadSqliteChangeCounter(path)` and copies through `VacuumSqliteFileInto(path, ...)`, and these are two separate openings of the name. The write-back gets `NoFollowSource` only. So the counter, the copy, the owner and mode, and the file written back may come from different files. `CompactScheduleFile` also removes the FIX name without asking where its folder leads.

The cause is that the name is taken as the file at every step. I want one resolution at the start, through `ResolveTrustedPath`, which uses the shared rule for links that the live-schedule code used to keep privately. A refused link goes to `LogUntrustedLink` and fails with the resolver's error. After that, each step uses the resolved name without following a link. I check it with `lstat` and require a regular file. A missing target gets the existing "does not exist" message. The FIX name and the temporaries folder come from the resolved name, so the `canonicalFilePath` call on the folder goes away.

I could keep reading the counter separately and re-stat the name before each step. But that only narrows the window between steps. Instead I have the vacuum report both the counter and the `SqliteFileIdentity` of the file its own connection opened. That identity comes from SQLite's descriptor, through `OpenedIdentity` in the SQLite code. If SQLite's file layout differs from what that code expects, it reads another identity or none, and the comparison refuses. Then copy, counter and identity all belong to one file. I also take the temporary's identity from its descriptor with `FileIdentityOf`. The write-back gets both identities plus `NoFollowLive`, so it can probably check that the live name still holds the copied file and the temporary is still ours; `WriteBackSqliteInPlace` still needs a look to confirm it uses them that way.

Owner and mode move to after the copy. I open the resolved name with `O_NOFOLLOW | O_NONBLOCK` and `fstat` it. I apply `fchown`, falling back to group only, and `fchmod` only when the file's identity equals the copied one. Otherwise the temporary keeps the 0600 that `CreateOwnedTemporary` now always gives it, so a mismatch never lends another file's accounts to the kept copy. If the temporary's identity cannot be read, that is an error of its own.

In `CompactScheduleFile`, the FIX name is removed only when `ResolveTrustedFolder(fix).ok()`. A custom `writeBack` now receives the resolved name, so callers passing one should be checked. I also add `SetCompactionSeam`, a hook called with the resolved file just before the write-back, so tests can change the file at that name at that exact moment.

Tests should cover several cases. A link planted by an untrusted account is refused with the resolver's error and leaves no working file. A trusted link compacts the file it leads to and puts the FIX name beside that file. Swapping the file at the resolved name through the seam should make the write-back refuse and leave the swapped-in file untouched. The kept copy carries the copied file's owner and mode, and stays 0600 when the file reopened after the copy is a different one. A dangling or non-regular target reports that the file does not exist.